The picture buttons give no sign that they can be clicked when the mouse passes over them. Only the cursor changes, so a drawn image looks like a static picture. They should show a visible hover highlight while enabled and not pressed, so users can tell they are clickable.

Right now PictureButton sets a pointing-hand cursor and strong focus, and its paintEvent draws the pixmap at 0.45 opacity when the button is disabled. When it has focus, it adds a dotted blue focus outline. Nothing in the painting depends on whether the mouse is over the button. By default a widget is probably not repainted on enter and leave, so even checking underMouse() in paintEvent would go stale. Setting Qt::WA_Hover in the constructor makes Qt repaint the button when the pointer comes and goes.

In paintEvent, right after the pixmap, I paint a translucent white wash and an antialiased 1.5-pixel blue rounded outline. I inset the rectangle by 1.5 so the stroke is not clipped at the edges. The highlight only appears when the button is enabled and not down, so disabled buttons don't invite a click and the pressed state isn't muddied. The focus outline is still drawn afterwards, on top. A test could hover an enabled button and check that a repaint happens. It could also confirm that a disabled button looks the same with and without hover, though pixel checks are probably fragile.